A graph laid out by the packed builder always carries in-lists next to its out-lists. Many algorithms only follow out-lists, and for them the in-lists are pure cost: a second full set of entries to allocate and fill for every edge. I want a way to build the packed graph without in-lists. Reading in-lists from such a graph should fail loudly rather than return wrong or empty results. The graph must still behave like the incremental one once it is changed, so copies made for out-only algorithms stay correct when edited later.

Today `PackedGraphBuilder::finish` reserves room for `m` out-entries and `m` in-entries in one `memory::PageBlock`, plus two offset arrays of `n + 1` entries each. `Packed` points into that block with `out`, `in`, `out_at` and `in_at`. `in_entries` returns a span from `packed_->in` whenever the graph is packed and directed and `u` is below `upper_node_bound_`. `unpack` copies both kinds of list into the per-node vectors on the first change. Nothing lets a caller say that in-lists will never be read, so an out-only algorithm still pays for a full second copy of the adjacency entries.

My plan is an extra constructor argument on the builder, defaulting to true so existing callers keep today's behaviour. When it is false, `finish` reserves zero in-entries and leaves `Packed::in` null. I still keep `in_at`. It costs only `n + 1` offsets, and it gives each in-list's length, which lets `unpack` size every `in_edges_[u]` straight away. I could instead drop `in_at` and count targets during `unpack`, but keeping the offsets is cheap and makes the rebuild a simple scatter.

The rebuild depends on twins. Every out-entry at position `p` in `u`'s list stores in `twin` the position of its partner in the target's in-list. So `unpack` fills `in_edges_[target][twin]` with an entry carrying the same weight and edge id, target `u`, the flag set, and twin `p`. Because the slot is fixed by the twin and not by insertion order, the rebuilt lists match the layout the packed builder would have written.

Reading in-lists from a graph built without them is a caller bug, so `in_entries` throws `std::logic_error` through a `[[noreturn]]` static `missing_in_lists`. The throw sits out of line and behind `[[unlikely]]`, so the hot path stays a pointer test. Returning an empty span would be quieter but would silently corrupt results. Building the in-lists lazily inside the const `in_entries` is also out: the packed block is shared between copies, so mutating it on a read is not something I want.

The existing early returns stay in front of the new check. For `u >= upper_node_bound_` or an undirected config, `in_entries` returns an empty span without throwing. I also reflow a few long one-line `operator==` overloads in `EntryWeight` and `EntryId` to fit the line width.

Beyond the header, the builder needs to store the flag and `finish` needs to size the in-list reservation from it. The bridge operations should declare whether they read in-lists, so a copy made for an out-only operation can skip them. Which operations truly read only out-lists still needs a look before any of them are declared that way. The builder comment should spell out the throw and the rebuild-on-first-change behaviour.

For the test, I would build random graphs both ways. The test should check that the out-lists match the incremental graph, twins included, and that `in_entries` throws `std::logic_error`. After one change such as `add_node`, the full state, in-lists included, should equal the incremental graph's, and it should keep matching through further random changes. The test's state printer needs an out-only mode for the comparison before the first change.